When decoding audio into PCM fails because the temporary folder has run out of space, the user only sees "the decoded audio cannot be stored in the temporary folder". That message sounds like a permissions or path problem and gives no hint that freeing disk space would fix it. When the store fails because the disk is full, the reported reason should say plainly that the temporary folder is full. Other store failures should keep the existing message.

Today the decode path has two places where the receiver can refuse data: receiver.Begin in DecodeToPcmSteps and receiver.Receive inside ReceiveAll. Both set reason to kStoreFailure. The receiver only returns a bool, so this code cannot tell a full disk from any other write error. The low-level writes (WriteFileAt, ExtendFile) are being taught to record an out-of-space errno through NoteIfNoRoom. What this file needs is to read that note at the two failure sites and pick a new kNoRoom message when it is set.

I could thread an error code back through PcmReceiver, but that changes every receiver and every writer in between. A take-and-clear flag fits the other callers better: the step runner in the other file does the same thing. The catch is staleness. If a note from an earlier, unrelated write is still set, a later failure would be wrongly blamed on a full disk. So DecodeToPcmSteps calls TakeNoRoom() once near the start, after the early returns for cancellation and an empty source, to clear anything left over. Taking the flag also clears it, so the reason is reported once and does not leak into the outer step's StepFailure. Whether that outer step still reports a full folder after the decode has taken the note needs a look. Probably it is fine, because the decode's own reason is already set.

A test should fill the temporary folder, or fake ENOSPC from pwrite and from fallocate. It should then check that the reason is "the temporary folder is full" for a failure in Begin and for one mid-stream. It should also check that a non-ENOSPC write failure still gives kStoreFailure, and that a stale note from before the decode does not change the message.